When the loopback test server never reaches the running state, its constructor waits forever and the whole test run hangs with no message. The wait should give up after a generous bound and report a test failure saying that the server did not start.

The LoopbackServer constructor binds to any port on 127.0.0.1 and starts listen_after_bind on a thread. It then spins with 1 ms sleeps until server_.is_running() turns true. It has to wait, because a stop() issued before the server runs would be ignored and leave listen() blocked. But if the server never comes up, say because the bind failed or the thread died, the loop has no exit. The run hangs instead of failing. I'll keep the same polling but stop at a steady_clock deadline 60 seconds out. That is far longer than a normal start, so slow machines don't fail falsely.

The spin can't be an ASSERT, because this is a constructor, so it has to be ADD_FAILURE. That calls for the gtest include in this header. Construction then goes on, and stop() in the destructor still runs. If the server never started, that stop() may still be lost and leave the thread blocked, so that path probably needs a look. Other open-ended spins, like the picture server's and the SerialWorker test's, get the same bound.